Stop-ending syllables typed without a tone get converted to Vietnamese when they should not. Vietnamese syllables ending in c, ch, p or t always carry the acute or dot tone, so "ddot " or "nowt " is a foreign word and should stay as typed. The exception is a common word whose tone was forgotten: "keet " should become "kêt". A few name-like spellings also get converted, such as "karf" and "moscow". Finally, a dot right before a word is always read as code, so "xin...chaof" and "việt.chaof" keep their raw keys, while "--chaof" should stay raw.

The engine decides whether a finished word is Vietnamese by composing the keys into a syllable and checking validity, the lexicons and the surrounding context. Two checks are too loose today. A syllable ending in a stop (c, ch, p, t) with no tone composes as valid, so "ddot " probably commits "đot " even though no Vietnamese word looks like that. And the code-like test, is_code_like_before, treats any '.' before a word as the dot of a file name, so an ellipsis or a missing space after a sentence blocks conversion. A lone '-' is not code-like there, and only the shorthand check adds '-' and '/', so "--max" is not covered.

For the stop rule I won't reject every toneless stop syllable, because people forget tones. "keet " is kết with the tone left off, and refusing it would hurt real typing. I'll add ends_in_stop, which checks the last letter for c, p or t, plus 'h' after 'c' for ch. Then stop_tone_attested renders the syllable with TONE_ACUTE and again with TONE_DOT. If either form's Vietnamese lexicon count exceeds DICTIONARY_ONLY_COUNT, the text treats it as a forgotten tone and the word converts. Otherwise the keys stay as typed. Using the lexicon rather than a fixed word list keeps this consistent with how the other repairs decide. This only applies at word end with auto-correct: the preedit for "vieet" must still show "viêt" because the tone key may still come, and with options 0 "ddot " stays pure composition, "đot ".

Names are the second gap. "karf" has a tone typed over another tone, and "moscow" has keys the syllable never shows and that undo no mark; it is not "mớc". I'll put these signals into name_like_keys, built from the composition stats. The signals are marks that come only from later keys, a toneCount of two or more, or more keys than the letters, marks and tone the syllable shows, when no undo happened. A later d for đ counts as free marking unless the second key is already d, since English words with a later d are in the English table. For the edge cases, the undo flags keep repeated keys like "ass" from counting as lost keys, and the markByRepeat exclusion keeps "aa" style circumflexes from looking name-like.

For the dot I need two code points of context. EngineContext gets codepointBeforeLast and cpBeforeWord2, and start_word copies both. engine_reset and engine_feed_text clear lastCodepoint and codepointBeforeLast. Wherever committed text updates lastCodepoint, it should go through one helper, probably note_committed_text, so both fields move together. The old last_codepoint helper in end_without_word then goes away. code_like_before_word moves into the shared header so word-end classification and shorthand use the same rule. Two dots in a row are an ellipsis. A dot after a word with non-ASCII letters in prevWord is a sentence end. A '-' is code-like only when another '-' precedes it. blocks_shorthand_before then takes the context and still adds '-' and '/'.

Tests pin this down. The test Vietnamese lexicon gains kết at 5000 and a rare mớc at 5. Stop cases: "ddot " and "nowt " stay, "ddotj " gives "đọt ", "vieetj " gives "việt ", and "keet " gives "kêt ". "karf" stays as typed and "moscow " stays as a name. The word-end cases cover "mix.chaof" staying, "xin...chaof", "xin..chaof" and "vieetj.chaof" converting, "--chaof" staying raw and "-chaof" converting. I'll also pin "nuwowcs Test ddeer " to "nước Test để " so an English term between Vietnamese words keeps its form.